The volume view can only colour samples with its two fixed lookups, the warm default and black-and-white. Users want to pick other colour maps, both the built-in ones in the View menu and ones from preset files, and see the render update as soon as the map changes.

Today the renderer passes only the clutmode byte to the shaders, and they know just Default and BlackAndWhite. The display model is gaining an Other lookup and a shared colour map in its snapshot. That map is never null, and it is replaced by another pointer each time the lookup or map changes. So the renderer needs the map's table as a one-dimensional RGBA8 texture, bound to the fragment stage next to the atlas, brick and page-table textures. I plan to keep the texture, a pointer to the map it holds, and an upload count as members. Each frame I compare the snapshot's pointer with the one last uploaded, so I only rewrite the table when the pointer changes. Comparing the table contents every frame would be wasteful.

The upload count goes into the frame cache's inputs, so a new map forces a redraw instead of showing a cached frame. There are two edge cases. If there is no device yet, I skip the upload and try again on a later frame. If the device cannot create the texture, I warn once and stop trying; the samples then show black. Because the uploaded pointer only moves when replaceRegion succeeds, a failed write is retried on the next frame. The shader side still needs a look so that it reads the texture at index 3. Tests should check three things: switching maps bumps the upload count and invalidates the cache, an unchanged map leaves both alone, and switching render mode restores the map that mode had before.